When a sale under the programme is confirmed at the counter, nothing about it is kept outside the database until its Autorizacoes rows are stored. If the program stops or the tables fail after the programme has already confirmed, the sale is lost or only reaches a log. An NFC-e whose answer never arrived can also be replaced by a new note for the same sale. The sale should be recorded durably before confirmation is asked. A leftover record should be recovered at the next start. A pending note should be checked before another is issued.

Today EfetivaAutorizacao sends the two confirmation calls and, after "00R", writes one Autorizacoes row per item through GravaItensAutorizacao in a single transaction. Only when those rows fail does GuardaVendaNaoGravada try to write the sale somewhere durable, first to the log, then to the user's data folder, then to the temporary folder. Nothing exists for the time between the call going out and the rows landing. A crash, a killed process or a power cut in that window leaves a sale the programme counts as confirmed and the pharmacy has no trace of. The NFC-e path has the same gap. GeraNFCe takes the next number and sends, and if the authority's answer is lost, the next attempt builds a different note for the same sale.

The fix is to write the sale's record first and then ask. I'll add GuardaVendaEmConfirmacao to store the record durably before the confirmation and throw with the cause if it can't, so the sale is never confirmed without one. RegistroDaVenda and ItensDaVenda build that record from what the window holds. They use the RegistroVenda and ItemRegistrado types from a new VendaConfirmada unit, and the form keeps the current record in m_registro. ConfirmaVenda wraps the two calls. On failure it keeps the record when the programme may have confirmed, and drops it through DescartaRegistroVenda when it surely did not. GravaVendaConfirmada stores the rows after "00R". If that fails, it keeps the sale outside the tables, prints the receipt through the passed-in printer release and returns false.

I considered extending GuardaVendaNaoGravada so it writes earlier, but it only runs after a failure and writes into the log first. A record that must survive a crash needs a file of its own written with a durable write. So GuardaVendaNaoGravada's order changes to a file in the program folder, then the user's data folder, then the program's private temporary folder, and I'll update its comment to say so. The new unit also reads the leftover records at start.

Two running copies may find the same leftover record. The new unit takes an exclusive, non-blocking lock on a ".trava" file beside it, and a copy that can't get the lock leaves the record alone. The lock file is removed only once the record itself is gone. EfetivaAutorizacao releases its hold through a scope guard however the confirmation ends. Numbers the programme returns are reduced to letters and digits before they go into a file name.

For the note, GeraNFCe stays and hands part of its work to the new ConfiguraNFCe and PreencheNFCe. GuardaNotaEmEnvio records the note with the sale before it is sent. RetomaNotaEmAberto asks about a note sent earlier whose outcome is unknown. If it was authorised, the sale goes on with it. If not, a new one is made. If it is still unknown, the operator is told and the sale aborts silently. ConcluiNFCeAutorizada files the authorised note, writes its PDF and prints the DANFC-e, reporting each failure without ending the sale. A note's working files are deleted by key and number. Items are now taken only when they have a value, numbered without gaps. The file-local helpers MaiusculasAZ, DescartaPendente and the two message constants move out of the form's file with the row storage.

Tests should check several things. The record exists on disk before the first confirmation call. It is removed after the rows are stored and after a sure non-confirmation, and kept after an ambiguous failure. A failed row write produces the file and the printed receipt and returns false. A second copy can't take a held record. A pending note that was authorised is reused rather than renumbered.